The shared widget helpers, among them the rounded-rect text field and its delegate, the custom segmented control, the image and flat buttons, the action selector helpers, colour-word unpacking and system-version comparison, all sit in the global namespace. Their generic names can collide with other code and make it hard to tell where a symbol comes from. They should live under a `utilities` namespace. Every caller, including the account sign-up, login and additional-info screens and the widget tests, must keep building and behave exactly as it does now.

Today the sign-up view refers to the helper widgets by their bare names. It creates its text fields through RoundedRectTextField::create inside the `field` lambda in initSubview. It builds the age selector with CustomSegmentedControl::create and passes selectorOf(&LumoUIDSignUpView::onAgeCheck) as the action. It also names RoundedRectTextField in the `check` lambda of examineValidation and in every delegate override: roundedRectTextFieldShouldBeginEditing, DidBeginEditing, the shouldChangeCharactersInRange_replacementString callback, ShouldReturn and DidEndEditing. All of that resolves only while these types and functions are global.

The helpers are moving into a `utilities` namespace, so these bare names stop resolving. What this file needs is mechanical: qualify each use as utilities::RoundedRectTextField, utilities::CustomSegmentedControl and utilities::selectorOf. Other files need the same treatment. The login view uses RoundedRectTextField and its delegate inside its own accountField helper, plus RoundedRectImageTextButton and FlatButton. The additional-info view has its own text field and gender segmented control. The widget tests use ActionSelector, colorWithPackedWord, compareSystemVersions and ImageButton.

I could drop a `using namespace utilities;` near the top of each file, or add using-declarations, and keep the call sites as they are. I'd rather write the prefix at each use. A blanket using-directive brings back exactly the ambiguity the move is meant to remove, and explicit qualification makes the origin of each symbol obvious when reading. It costs some reformatting: the longer names push the create calls and the age control arguments past the line limit, so those calls get rewrapped. Their arguments stay the same.

The delegate overrides need care. Their parameter types must match the virtual declarations in the RoundedRectTextFieldDelegate interface exactly, which now lives in `utilities`. I also need to check the class header for LumoUIDSignUpView, since it probably declares these overrides and holds members such as email_ and age_ with the old unqualified types. That header has to change too, or the definitions won't match. Member function pointers passed to selectorOf still point to our own class, so only the helper itself gets the prefix. `self` still converts to the delegate weak_ptr as before, and the identity comparison against email_.get() in the change-characters callback is unaffected.

Nothing should change at runtime. Frames, colours, fonts, segment titles and the validation logic in examineValidation all stay as they are. So does the handling of emailFieldTakesChange. The risk is purely compile-time: a missed reference in a header, a test, or a file I haven't touched yet. I'll search the project for each moved name and fix every remaining unqualified use, not rely on the compiler finding them one translation unit at a time.

For tests, the existing widget tests are the right guard once they use the qualified names. colorWithPackedWord should still unpack channels from the low byte up. compareSystemVersions should still give the same results for cases such as "4.10" against "4.9" and the empty string against "5.0". ImageButton should still take its picture's size for zero dimensions and stay disabled without a picture. If all of these pass unchanged, and the account screens compile and wire their delegates, the move is behaviour-neutral.